The login rules test file does not match the project's formatting style. Two trailing comments are set off from their statements by three spaces instead of one. The table of bad-input cases in LogInChecksItsInput puts one entry per line where the formatter would pack entries two to a line. The file should be brought in line with the formatter, so that running it leaves nothing to change and later edits show only real changes.

The test logic itself is fine. The calls to rules.edtUserIDChange("300") and rules.LabDelUserClick() each have a trailing comment set off by three spaces, and the formatter configuration probably wants a single space there. The cases array in LogInChecksItsInput lists each {number, password, error} triple on its own line. The formatter would pack short initializers onto as few lines as fit the column limit, padding the first entry so the second lines up, and leave the last entry, {"-5", "pw", kMsgNumberNegative}, alone on its own line.

I am taking the formatter's output as it is and not hand-tuning the layout. Arguing for one case per line would need a clang-format off region or a trailing-comma trick, and that departs from how the rest of the project is kept. Nothing changes in behaviour. The same five cases stay in the same order with the same messages, and both comments keep their wording. No test needs to be added. The existing ones should simply pass as before. Other files in the project may get the same treatment, but I will check that separately rather than assume it.